When a connection opens a file and tidies away crash leftovers, it takes the write lock on every file and then ends with a COMMIT. That COMMIT can answer busy while another station is reading one of the files. The connection is then stuck inside a transaction, and every later write of the session never reaches the files. The cleanup should always hand its locks back. If it cannot, it should report that to the caller instead of failing quietly.

Right now removeCrashLeftovers returns nothing. It sets a zero busy timeout and takes BEGIN IMMEDIATE, bailing out if that fails. It then unlinks each writable file's journal and its unnamed super-journals, and ends with exec(db, "COMMIT"), ignoring the result. Nothing was written, yet a COMMIT spanning several attached files wants each file to itself. While another station holds a shared read lock on one of them, the COMMIT answers busy and autocommit stays off. Raising the timeout only waits. Since nothing needs keeping, I end with ROLLBACK instead, which should hand the locks back without waiting on readers.

As a guard, I check sqlite3_get_autocommit afterwards. If the connection is still inside a transaction, I return ROLLBACK's code, or SQLITE_ERROR if that code was OK. The early exits return SQLITE_OK, since the cleanup has opened no transaction of its own then. The signature becomes int, so the header and Connection::acquire must change. There a failure should reopen the connection and pass the code on, without the file counting as acquired. The same busy COMMIT affects the savepoint RELEASE and ReadSnapshot's COMMIT, so those need the same handling. A test should hold a read on one file from another connection while a second file is acquired. It should then check that a later write lands on disk.